Pages whose scripts call document.write while the page is being parsed should be run here instead of going to the browser. The written markup should go into the page at the writing script, and the tree should be the one the browser would build from that. Cases we cannot reproduce faithfully must still go to the browser with ScriptNotModelled. This matters because document.write is common on real pages. We need the outcome to be right, not just accepted, so the test suite has to pin down which write patterns stay out of scope.

runPageScripts now takes only the parsed Dom, the context and a resource reader. A write into the middle of the parse cannot be reproduced from the tree alone, so it has to gain the page bytes it was parsed from. The planned approach is to re-parse the page with the written markup spliced in after the writing script's end tag, then run the scripts again against the new tree. In this test file, runPage already holds the html it parsed, so it passes that through. The benchmark tool, the page worker and the stub runner all get the same extra argument.

Splicing and re-parsing only works for synchronous writes that land where the parser would put them. The tests use the trick of closing the script tag inside the test source to add surrounding markup. They should show these still go to the browser: a write from a setTimeout after parsing, a write from a script that was itself written, a write from a deferred script, and a write from a script inside a table, where the parser would foster the text before nodes it already made. An endless loop of writes must also go there. So must a page with more writing scripts than we are willing to re-parse for (seventy repeated writers), and a write of Math.random(), since each attempt would produce different markup and nothing settles.

The same rework touches scrolling. After a run, an offset read feeding a scroll position that never got applied, or any scroll while a scroll listener is registered, gets reported as not modelled with HTMLElement.offsetTop as the member. So I add two rows. One appends document.body.offsetTop into the body. The other sets scrollTop from offsetTop with a capturing scroll listener on window. Both should give ScriptNotModelled.